The test sources do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to, anonymous namespaces open their brace on the same line, and access specifiers sit flush with the class keyword. Running the formatter over these files would rewrite them, so any later real edit to a test produces a noisy, mixed-up review. I want the test files brought into the project's usual layout now, with no change in what they do. Future test changes should then show only their real content.

The test files for the HiDPI shot, the look checks, the Wayland shell and the window hand-over helper were laid out by hand. Each opens its anonymous namespace with the brace on the same line. The HiDPI, look and Wayland tests write `private slots:` and `private:` at column zero inside the class. Several statements run past roughly a hundred columns: the `loadStyleSheet` call in `shoot`, the `split` of the child's output in `TestHiDpi::shot`, the `qInfo` and `QVERIFY2` lines, and the two `pic1.scaled` calls in `twoTimesIsSharp`. The layout the formatter expects wraps those, puts the namespace brace on its own line and indents access specifiers by two. So the files are out of step with it, and that is all that is wrong.

The fix is simply to run the formatter over the affected files and accept its output, rather than hand-wrap the long lines to some width of my own. Hand-wrapping would leave them one formatter run away from churning again. Where the formatter's choice looks odd, I take it anyway. The `QTest::newRow` rows in the look test get split so each string literal after the first `<<` sits on its own line. That is more vertical than I would write by hand, but fighting it with per-line off/on markers would clutter the data table and invite drift. I'd rather have one mechanical rule everywhere.

Because this is whitespace and line breaks only, I need to read the result for anything the formatter could change in meaning. In these files that means string literals, format strings and macro arguments. The `qInfo` format string stays a single literal and only its trailing arguments move. The `QVERIFY2` messages stay whole. No literal gets split into adjacent pieces, and nothing in a condition or expression is reordered. The long `while` and `if` conditions in the Wayland test break after `&&` and `||` with their operands unchanged. The `Q_OBJECT` placement and the slot declarations are untouched apart from indentation, so moc output should be the same.

The formatter should probably also run over other sources, not just the four files I am looking at. Any other test or app file written in the same hand style will show the same namespace-brace and access-specifier differences. I still need to check whether the rest of the tree already matches. If it does not, those files belong in this same pass so the reformat happens once.

No new test is called for. What matters is that the suite builds and behaves exactly as before: `twoTimesIsSharp` still checks steepness and the even-column share on both the 2x shot and the stretched 1x pictures, and the look and Wayland cases pass or skip as they did. A second formatter run over the tree should leave every file untouched. That run is the thing to keep checking in future so this does not creep back.